On the Controls settings page, clicking a shortcut line to rebind it gives no clear prompt: nothing says which action is waiting for a key or how to back out. Pressing a key that another line already uses is not flagged either. The page should name the action being rebound and say that Escape cancels, and Escape should end only the capture, not leave the page. A key that is already taken should bring a warning naming the action that holds it. Enter should then swap the two keys and Escape should keep both, and the controller's A and B buttons should work the same way. While that question is open, other keys and clicks should do nothing. None of these messages may draw over the Back or Accept buttons at any screen size.

Today the settings page's KeyDown passes the key to TSimulatorPage::KeyDown and then calls GoBack on any Escape. So an Escape pressed to abandon a capture probably falls through and leaves the Controls page. The page-level handler has to let the focused control, or a capture in progress, consume the key first. The sibling change does this: FocusKeyDown returns early, and only after that does Escape go back or PageUp/PageDown move between tabs. The Controls page's own capture code is elsewhere, and I still need to look at how it ends a capture on Escape.

The Controls page also needs a two-line message area. When nothing is being captured it shows the pad hint. During a capture it shows "Press a key for {action}" and the cancel note. When the pressed key is held by another line it shows the "{key} is already {action}" warning with the swap-or-cancel line. I'll expose this as MessageLines() returning two strings, so tests can check the wording without reading pixels. The pad hint "Pad: Start=Pause  Guide, Back+Start=Menu" splits at the double space into two lines. The action name comes from the line's label with its trailing colon and padding removed, so "Game B:       " reads "Game B".

A conflict is a pending state, not an immediate rebind. I'll keep it as a Conflict record that holds the line being rebound and the line that holds the key. While that record is set, nothing changes: unrelated keys and clicks are swallowed and the page stays put. Enter swaps the two shortcuts, Escape leaves both as they were, and either answer clears the record. A key that no other line holds is taken without a word. Assigning first and warning afterwards would be simpler, but Escape could then not restore the old binding. The controller's A and B should answer the same way as Enter and Escape, and I still need to check that the pad mapping produces exactly those two keys here.

Layout is the other risk. The message band sits between Back and Accept, and at small sizes the longer prompts could spill onto either button. During a capture Accept is hidden, so the prompt takes that space. After a rebind Accept appears again, and the message must then fit in the band left between the two buttons. I'll check this at 640x480, 1024x768 and 1280x800.

The test file also has to follow the gamepad legend header, which now lives under game/ instead of ui/. Otherwise the include breaks.

The tests pin down three things. First, the prompt names Game B on line 1 and shows the cancel note. Escape then restores the pad hint, keeps Game B's shortcut equal to Configuration->GameBShortCut, and leaves the current page as kControlsPage. Second, a table of two cases starts each round by resetting line 0 to 'A' and line 2 to 'T', then presses 'T' on line 0. It checks the Conflict pair, the warning text, the unchanged binding, and that 'Q' and a stray click are ignored. Escape must then leave A and T in place, and Enter must swap them. A final free key, 'Q', must go through with no conflict. Third, after starting a capture on the Fire line, Accept is invisible. After a key is captured and focus moves, Accept is visible, and no pixel inside the Back or Accept rectangle has the normal or hot font colour.